In the plist XML reader, the place where a dictionary key is recorded packs the choice between a shared key and a copied key string into one over-long line inside the entry's construction. It should be reworked to read clearly, with no change in behaviour.

When a key element ends and the parent dictionary selects it, `endElement` pushes a new `PlistDictionary::Entry` whose key is chosen by a ternary. While the dictionary has fewer than `PlistDictionary::kIndexedSize` entries and the text fits in `kSharedKeyBytes`, it uses `sharedKeyValue(parent.entries.size())`. Otherwise it uses `PlistValue(m_text)`. All of this sits inside the braced initializer, which runs past the line width and hides which branch is taken.

I will compute the key into a named local first and then move it into the entry. The choice reads on its own, and `parent.entries.size()` is still read before `push_back`, as it was when it was an argument. Relying on copy elision would save one move, but a `PlistValue` move should be cheap, so clarity wins. The hashing for large dictionaries after the push stays as it is. A test should check that keys in small and large dictionaries, including keys longer than `kSharedKeyBytes`, still look up correctly.